The first-run wizard's jobs (checking and shredding the recycle bin, setting up the default free-space task, shredding restore points, closing the progress dialog) can only be built from the whole application object. Other code, tests in particular, cannot run the wizard against the engine's real jobs without constructing the entire application. The jobs should be usable from just the engine services they depend on.

Today AppFirstRunJobs sits in an anonymous namespace in the wizard's source file and keeps a CShredApp reference. Each override reaches through that reference: app_.recycleBin(), app_.tasks(), app_.machine().schedulerUnavailable, app_.restorePointJobs() and app_.context(). Nothing outside that file can name the class, and nothing can build it without a full CShredApp. The CShredApp overload of RunFirstRunWizard is the only place that creates it.

I'll declare a public EngineFirstRunJobs in the header. It takes a small Parts struct of references to EngineContext, MachineFacts, TaskScheduling, RecycleBinShredder and RestorePointShredder. Forward declarations are enough there because only references are stored. Depending on those five services, and not on the app, makes the dependency surface explicit. The method bodies move out of line unchanged. SchedulerAvailable still needs both conditions: schedulerUnavailable must be false and tasks.Available() must be true. CloseProgressDialog still calls the global ::CloseProgressDialog with the context. The CShredApp overload builds Parts from the app's accessors. Parts holds references, so the referenced objects must outlive the jobs object; that holds inside RunFirstRunWizard. The test's wizard-driving helpers should probably move into a shared WizardDriver support file too, so an engine-level wizard test can reuse them. Such a test should check that each offer reaches the matching service.